Queuing sprites into a render scene still relies on getting back a pointer to the quad the scene stored, then changing that stored quad afterwards. It resolves the texture page there and, for trail sprites, folds in the fog colour. The scene now keeps its newest quad open while a caller may still change it, so changing quads after they are stored is the slow path. Sprites are the heaviest source of quads. Sprite and trail queuing should finish each quad before it is stored, with the same output and counts. Entity sprites should be drawable from plain position, rotation and scale values without first building a transform.

Today queue_sprite builds one scratch ktQuad and fills it per piece through piece_quad. It hands the quad to scene.queue and, if a stored quad comes back, calls buffer.resolve on that stored copy and counts it. queue_trail_sprite does the same and also rewrites stored->key with key_with_fog(stored->key, colour | 0xFF000000) before resolving. The scene's notes now say the pointer queue returns is the cell's newest quad and stays open until the next quad goes into that cell or the frame is collected. Keeping it open means loading and later closing a stored quad. Every sprite piece pays that cost just so a couple of fields can be touched after the fact.

The scene offers queue_finished for this case. It takes my scratch quad, gives it the cell's fog, and runs a finish callback only when the quad is stored. The callback may change the key, texture coordinates and colours. So I move the resolve, and for trails the fog key, into lambdas. The order matches today: the scene folds in the cell fog first, then my key_with_fog overrides it. I considered queue_quad followed by changes, but that gives me nothing to change. Keeping queue would keep the open-quad cost. queued still rises only on a true return, so hidden cells, off-screen quads and a spent pool behave as before, and resolve is skipped for them.

The positions that get stored are the transformed ones, and the finish callback must not depend on them. Neither lambda reads positions. buffer.resolve works on the page and texture coordinates, but I still need to check whether it touches anything beyond key, texture coordinates and colours, for example sprite_page. The scene counts translucency when a quad is closed, once its key is final. Fog changes after finishing therefore cannot skew that count, as long as the flags set by sprite_flags stay in the key.

For the entity path, ktEntitySprites::draw builds a ktSpriteTransform from braces just to pass x, y, rotation and scales. I add a queue_sprite overload that takes those floats directly, plus a matching placement overload. The transform versions forward to the float ones, so there is a single implementation. The shortcut for zero rotation (cos 1, sin 0) stays, and detail_factor still scales both axes. The new overload needs a declaration in the header next to the old one, and the entity draw call switches to it.

In piece_quad I stop assigning ktVec4 from brace lists. Instead I write all four components through set_vec4. In the rotated branch, at.corner writes into local floats rather than straight into position members, and then I set the vector. Keeping the vector writes in one helper probably lets the vector's layout change without touching this code; I should check that set_vec4 is visible here. The comparisons that pick the branch, sin_r == 0 and cos_r == 1, stay exactly as they are.

A test should queue a multi-piece sprite and check that the return value equals the number of pieces stored. A hidden cell or a missing frame should return 0 with no resolve call. Rotated and unrotated sprites should give the same positions and texture coordinates through both overloads. A trail sprite's stored key should carry fog from the given colour, not from the cell.